When the periodic update check or an install is already running, clicking "check for updates" in the tray menu blocks until that work finishes. An install can take minutes, so the menu hangs. The click should get an immediate answer telling the person an update is already being looked for or installed and to try again later.

Right now `updater::manualCheck` takes `busy` with a plain `std::unique_lock`. When the periodic tick or an install already holds it, the click's thread sits there until that work is done. The fix is to try the lock without waiting. If it is taken, the user gets an Info dialog titled "Actualizaciones" with a new Spanish message, and the function returns false, the same way the not-this-platform branch does. I could queue the request or hand it the result of the running check, but a second check right after the first adds nothing. Waiting is the problem itself. The busy text goes with the other user-facing strings so tests can compare against it.

The test needs to hold a tick inside the fetch with a hook that spins until it is released. It then fires `checkUpdatesNow` from another thread and checks that the call returns within a bound instead of waiting for the release. After releasing, it asserts that only one fetch happened, so the click did not run its own check, and that the only dialog is the busy message.